The per-processor information objects each take only a bare processor index. Any that need the vendor therefore reach back into the global KelCpu instance, which repeats work and ties the pieces to the singleton. They should be built from shared per-processor facts, vendor included, so nothing reaches back.

Today TProcessorSpeedInformation keeps a ProcessorIndex and uses it only for the model rating, while the measurement worker runs on whatever processor the system assigns. Its siblings hold the same bare index. In the feature-set definition, FixedAnswer calls KelCpuInstance().Processor(processor) to get the vendor's FeatureStyle and Index and the processor's Signature. So building one piece re-enters the global object, and it can depend on objects being built in a certain order. The fix is to pass every constructor a TProcessorContext that carries the processor and the vendor that the context already read from leaf 0. Then the rating can consult the vendor row directly.

For this header, the constructor takes a const TProcessorContext&, the member becomes context_, the include is added and the comment is updated. Behaviour stays the same: the constructor still blocks for about 200 ms and the worker still is not pinned. ModelRating's implementation needs to switch to context_. Its source file probably still calls KelCpuInstance, so it needs a look. A test should check that the rating matches what the old index-based path produced for each vendor.